Some drives, Fujitsu among them, keep the count for attributes 197 (pending sectors) and 198 (offline uncorrectable) in the low 16 bits of the raw value and put other data above that. Today these are read as huge sector counts, which produces alarming and wrong findings. For these two attributes the reading should fall back to a sensible count when the 32-bit value cannot be a sector count for this disk. Power-on time has a related problem: values no disk could have reached should be treated as a different unit and left out, whichever source they come from.

Right now pendingSectors and offlineUncorrectable call count with a 0xFFFFFFFF mask and the true flag. From the header comment, count probably rejects a value above the disk's sector count and then returns nothing. On a drive that keeps the real count in the low 16 bits, the 32-bit value is garbage. We either get an enormous count or lose the reading entirely. smartctl's raw16 display for these makers suggests the low 16 bits are the real count. I'll add a helper that tries the 32-bit reading first and falls back to the low 16 bits only when the attribute exists, r.sectors is known (nonzero), and the low 32 bits are above r.sectors. That keeps every drive that reports sanely on its current path. Refusing the value outright would drop real bad-sector evidence. Always using 16 bits would truncate honest large counts. If sectors is unknown, I don't guess and return nullopt. The 16-bit fallback still goes through count, so its own checks still apply.

Power-on time has two gaps. r.powerOnHours from Device Statistics is trusted unconditionally. Attribute 9 is only dropped above 0xFFFFFF, which is more than 1,900 years and lets through minute or second counters worth decades. I'm introducing plausiblePowerOnHours at 150000 (more than 17 years) in the header. I'm applying it to both sources. When the statistics value is implausible, I fall through to attribute 9 rather than giving up, and that value is flagged approximate.

The header comments for 197/198 and powerOnTime need updating to match. Tests should cover several cases. A 197 raw value whose low 32 bits exceed the sector count should yield the low 16 bits. A value within the sector count should keep the 32-bit reading. A zero sector count should return nothing. An implausible Device Statistics value should fall back to attribute 9. Attribute 9 exactly at 150000 should be accepted, and one hour above it rejected.